The short-time spectrum class and the routine that draws it into the sound picture are called "spectrogram". We want the name "sonogram" instead, everywhere it appears: the header, the class, its constructor, the drawing helper and the unit test suite. This gives the project one consistent term. Behaviour must not change. The same levels, the same -120 dB floor, the same bin count and the same picture must come out.

The class computes Hann-windowed short-time spectrum levels, one frame per picture column. It reports frameSize / 2 + 1 bins and a kFloorDb of -120 where there is no signal. It lives in Spectrogram.h and its source file. The picture code includes that header and has a DrawSpectrogram helper that DrawSoundPicture calls. The test file includes the header too, and its suite is named Spectrogram. The wish is only for the name "sonogram", so this is a pure rename. I move the header and source to Sonogram.h and its source, rename the class, constructor and drawing helper, and update every include and call. I could keep a forwarding alias under the old name, but that would leave two names for one thing, which is the opposite of the goal. After the rename I'll search the rest of the project, probably including build files, for any leftover reference to the old header or class.

I leave local variables named spectrogram and spectrogramTop, plus the layout field spectrogramHeight, as they are for now. Renaming those is cosmetic and would widen the change. I may tidy them later. In the tests I only rename the suite, the include and the type. The assertions stay word for word: the bin count, the peak at bin 32 in every column including the first and last, about -6.02 dB at the middle column, and the floor on silence. Because the expected values are untouched, passing tests show the rename changed nothing in behaviour.